The test sources have drifted from the project's formatting style. Hand-wrapped string concatenations, one-line `if` bodies split over two lines, short functions spread over several lines and long call arguments wrapped by hand all differ from what the formatter produces. Any later edit to these tests therefore picks up unrelated whitespace churn, and a format check over the tree probably flags them. I want the test code, including the private-cupsd fixture and its queue setup, brought into line with the configured style. The tests must behave exactly as before, with the generated config files and command arguments unchanged byte for byte.

The fixture that launches a private cupsd builds two config files as long chains of string pieces. `cupsd.conf` starts with `"Listen " + socket` and is followed by a run of adjacent literals. `cups-files.conf` alternates literals with `dir.file(...)` results, and a comment about not touching the system-wide printcap sits in the middle of the chain. These pieces are wrapped by hand into neat "key value newline" lines. The `cupsd.start` call and the `lpadmin` call in `addQueue` are wrapped by hand too. The formatter lays all of this out differently, which is why the file stands out in a format check.

Nothing is broken at runtime. The goal is only to make the source match the formatter's output, so that future changes to these tests show only real edits. The same drift appears across the other test helpers: single-line `if` bodies, short function bodies like `TempDir::~TempDir` and `fixturePath`, lambdas passed to `waitUntil`, brace initialisers such as `struct stat st{}`, and string tables in the corpus generator. I plan to run the formatter over the whole test tree and keep its output as is, rather than hand-tune this one file.

I could keep the readable one-key-per-line layout of the config strings by fencing them with format-off markers. I prefer not to. Fenced regions drift again without anyone noticing, and a mix of styles is exactly what we are trying to get rid of. The formatter's layout is less pleasant to read here, with the `dir.file(...)` pieces and `"\n"` literals broken onto their own lines, but it is stable and it is the same result every contributor will get.

The main risk is changing what the strings contain. Adjacent string literals are joined by the compiler whatever whitespace sits between them. So `"\n" "LogLevel warn\n"` stays one literal after rewrapping, and the `+` operators keep the same operands in the same order. The printcap comment must stay a `//` comment between literals and not end up swallowing a following piece. That holds as long as the formatter keeps it on its own line, which it does. The `cupsd.start` argument list must keep `-f`, `-c`, the conf path, `-s` and the files path in that order. The `lpadmin` list must keep `-p drawer -E -v <uri> -m raw` in that order. The `ASSERT_EQ(..., 0) << cups->lastOutput` streaming has to stay attached to the assertion. The formatter only moves it onto its own indented line.

Nothing else depends on this layout. There are no API changes, and other files need only their own formatting pass. The `struct stat st {}` spacing the formatter chooses looks odd but is equivalent. I accept it rather than fight the tool's version.

For verification I rebuild and run the test suite unchanged. The cupsd-backed tests should still bring up the daemon, write identical `cupsd.conf` and `cups-files.conf`, add the `drawer` queue and optionally make it the default. These tests skip without root or the `lp` user, so where possible I run them in an environment that has both. I also rerun the formatter in check mode afterwards so that it reports no further differences.